The table statistics window, like the simple statistics window, pins its options panel at a fixed design width. With larger or different system fonts, captions in that panel are cut off. When the options column is taller than the screen, the window's lower controls run off the bottom edge. Buttons under the lists can also be forced wider than the room they have. The options column should grow when its captions need it, and scroll when the screen is too short. The list panels should still share the remaining client width, so every caption shows in full on any machine.

Today the constructor lays out the code panels and the options panel in an HBox with 4-pixel outer margins. CreateOptionsPanel calls setFixedWidth(OptionsWidth) with 262 on that panel. ResizePanels hands the codes and givens panels (clientWidth − 262) / 3 each. That arithmetic already ignores the layout's margins and spacing, and the fixed width clips any caption that needs more than 262 pixels in the current font. Nothing lets the column scroll, so a tall column stretches the window past the screen.

The base window is gaining a shared helper, OptionsColumn, for both statistics windows. It wraps the options widget in a frameless scroll area with no horizontal bar. It sets the column's width to the larger of the design width and the panel's minimum hint plus room for a vertical scroll bar, and stores the result in OptionsPanelWidth. It also raises the window's minimum width by the amount beyond the design width, and first shrinks every push button to its caption. So here I rename the constant to DesignOptionsWidth, since it is now a floor rather than the width. I drop the fixed width from CreateOptionsPanel, pass the panel through OptionsColumn, and make ResizePanels subtract OptionsPanelWidth instead. Because OptionsColumn sizes buttons, I call it after CreateCodePanels has built the list buttons, which the order of the addWidget calls already gives.

For the resize rule to be exact, the panels and the column must add up to the client width. The outer layout and the panel row therefore get zero margins and zero spacing. The gaps move inside: each list panel's grid gets 4, 4, 0, 4 margins, and the options column gets 4 on every side. That keeps the visible spacing close to before without any width the arithmetic doesn't count. Scrolling the whole panel is simpler than redesigning the options, and keeping a floor of 262 preserves the usual look on ordinary fonts.

Edge cases: a very narrow client still clamps to zero through std::max. The scroll bar's width is reserved even when it isn't showing, so captions never sit under it. FinishCreate now fits the height to the screen. A test should open each analysis window at its minimum width and check that no caption is clipped and the window fits the available screen. The simple-stats test should derive the column width from minimumWidth rather than hard-coding 262. A similar check for this window is probably worthwhile.